The administration commands talk to the user through two separate channels. Text prompts such as "Change Name", "Create New Group" and option labels go through a prompt service. Warnings, confirmations and notes go through a message-box callback that takes Qt icons and buttons. The board already has one dialog service that can do both. The wiring code has to translate Qt enums into that service and back again, and tests have to fake both channels. I want the admin commands and the options window to use the single dialog service for everything. The user should still see the same boxes, positioned near the board as before.

Today `AdminHost` carries a `core::PromptService* prompts` and a `std::function` `messageBox` that takes a `QMessageBox::Icon`, text and `StandardButtons`. `AdminCommands::warn` and `confirm` call that callback, and `confirm` compares the result with `QMessageBox::Yes`. The admin branch of `openOwnOptions` shows an Information box through it. `changeName` asks for text through `prompts`. `runOptions` copies both into the options form's context. In the installer, `askThrough` builds the callback: it maps Qt icons to `core::Dialogs::Box`, infers YesNo or OkCancel from the button flags, positions every box at the window plus (50, 30), and maps the answer back to a Qt button. The same `Dialogs` object is also passed in as `prompts`, so both channels already end up in one place. The Qt layer between them only adds translation and forces `QMessageBox` into the header.

My plan is to replace both members with a single `core::Dialogs* dialogs`. `warn` becomes `dialogs->warn(text)` and `confirm` becomes `dialogs->confirm(text)`. Both keep the "no dialogs: nothing asked, nothing changed" behaviour through a null check, so `confirm` still returns false when no dialogs are set. `changeName` moves to `dialogs->askText` with the same caption, label and default. I could keep a thin Qt-enum adapter and only merge the pointers. That would leave the enum round trip in place for no gain, because every caller wants one of warn, confirm or inform anyway.

One thing would be lost without care: positioning. `askThrough` put every box near the board. The one informational note in `openOwnOptions` should keep that, so I pass an optional `core::ScreenPoint` of window x+50, y+30. It is only set when `m_host.window` is non-null, which also avoids the unconditional dereference `askThrough` did. Warnings and confirmations go through `Dialogs`' own defaults, and I still need to check where those place boxes. `TOptionsForm` has to follow: its context gets `dialogs`, and its `ask` helper becomes a `tell(text, warning)` that calls warn or inform. Its fallback of building a local `QMessageBox` when no callback was set goes away, so with no dialogs nothing is shown. The installer drops `askThrough` and just sets `host.dialogs`. `GroupMenu` takes the dialogs pointer instead of the prompt service.

The tests that faked prompts plus a box-collecting lambda should switch to a scripted `Dialogs` double. They need to pin down that adding a name with no problem shows no boxes at all. A label-write failure, a failed add, and the read-only close path should each produce exactly one warning with the unchanged text. The kept-aside add should produce an informational note. Confirm should return false without dialogs and follow the scripted answer with them.